The moment-footing designs (uniform and non-uniform stress) use code coefficients that are fixed inside the calculation. These include the punching and bearing factors, gamma_c and the minimum dowel ratio. That makes it impossible to run them under another set of rules. The designs should take the rules they apply as input, and the screens, sheets and existing results should stay exactly as they are under today's classic rules.

Today the two designs, design_uniform_stress_footing and design_nonuniform_stress_footing, take only the MomentFootingInput. They read their coefficients from the engineering constants: 0.315 for punching, 0.67 fcu/15 for bearing, 0.005 A1 for dowels. Helpers such as pc_plan_on_allowable_pressure, bearing_strength and bearing_stress work the same way. I want a Rules value passed through each of them. The designs get a defaulted classic_rules() argument so that plain callers keep working. This file, though, calls the designs through a Design function-pointer alias, and a pointer type does not carry default arguments. So the alias has to name the second parameter. press and row_sheet then pass classic_rules() explicitly, and nothing observable changes for the pressed screens or the sheet rows.

Other places hold the same alias and need the same update: the texts test and the moment-footing tests. The result's comments that spell out fixed numbers should describe the coefficients in general terms instead. Tests should pin down that every worked footing, the thin-slab stop, the 2.2 depth-coefficient edge and bearing stress equal to strength all give the same results with classic_rules() as before.